Problems the browser runs into, such as failures reading settings or sessions, reach only standard error today. A user who starts it from a desktop launcher never sees them. They should also appear in the main window's message bar once the window is open, so users learn something went wrong.

At the moment the Application class holds the window toolkit, the dialogs and the session keeper, but it has no link to wherever problems get reported. In main, a Problems object is set up to post to the GTK main loop and to write to standard error. I mean to hand Application a plain non-owning pointer to it through a setter. I prefer that to a constructor argument because the constructor already takes four things and main configures the rest through setters, such as SetUserConfigFolder. A null pointer just means nobody set it.

The window sink gets attached in Main only after MainWindow().Show(), because the message bar does not exist any earlier. It routes each message to toolkit_.AskInBar with a close button and ignores the answer. The destructor must detach it first, so no message arrives through a dangling this. Problems outlives app in main, so the raw pointer holds for the whole run. A test should check that messages reach the bar after Show, and that none do after destruction.